The hub connection sources and their neighbours (the JSON protocol, the long-polling transport, the public header) don't follow one consistent layout. Lines wrap around 80–100 columns, so calls and error messages get split awkwardly across several lines. Case labels are indented differently from the rest of the code, trivial one-line functions take three lines, and includes are not in order. Please bring these files into one uniform style with a wider line width, so that later reviews show real changes rather than wrapping noise. Behaviour must not change.

Right now the connection code wraps aggressively. Calls like the HubError constructions in start and negotiateAndOpen are spread over two lines, even though they fit comfortably in a wider line. The switch statements in the record handler and in dispatch indent their case labels one level inside the switch. Trivial forwarders such as HubConnection::start, stop, state and the destructor each take three lines for a single call. Two platform includes are out of alphabetical order, "platform/foundation/Log.h" coming before "platform/dispatch/ThreadName.h". There is also a stray double blank line after the asio namespace alias. None of this is wrong, but it makes the file inconsistent with itself, and every edit drags in rewrapping.

The cause is simply that no single formatter style is applied across these sources. So the fix is to settle on one style and run it over everything touched: a column limit of roughly 120, case labels flush with the switch, short functions, blocks and case bodies allowed on one line, and sorted includes. I prefer doing this mechanically over hand-editing only the worst spots. A hand-tidied file drifts again with the next change, whereas a formatter run produces the same output every time. It also has to cover the companion files: JsonHubProtocol's parseObject and writeInvocation, the LongPollingTransport worker and poll code, and the HubConnection declaration in the header. Otherwise the header and the implementation would wrap the same signatures differently.

I need to make sure the reflow cannot alter meaning. The HUB_LOG macro only has its continuation backslashes realigned; its do/while(0) body and the logs(level) guard stay as they are. Collapsing `if (...) { return close(reply.error()); }` in handshakeReceived onto one line keeps the braces, so there is no dangling-statement risk. In the switches, the bodies that move onto the label line, such as `case HubMessageType::ping: return;` and the default branch that logs then returns, keep their statements and their order. The close case still has its own braced scope for the optional error. The string concatenations in the handshake-timeout message and the long-polling status-code errors are only rewrapped, not re-split, so the message text is identical.

The include reordering is the one spot that could in principle matter. If ThreadName.h quietly relied on something Log.h pulled in first, swapping them would break the build. I expect each header to be self-contained, but the compile will confirm it.

Beyond this file, the same style should reach the remaining sources in the library so the codebase doesn't end up half-converted. I'll also need to check whether any tooling or CI step pins the old width.

For verification, nothing behavioural should be tested anew. The existing suite should pass unchanged, and the build must succeed with the reordered includes. The most useful guard going forward is a check that running the formatter over the sources leaves no changes, so the layout stays pinned and later edits don't reintroduce mixed wrapping.